A combo box can run an editing check (its OnEditing handler) when the user starts to move to another item with the Down key or the mouse wheel. If that handler frees the combo box, the control must not be touched afterward. It should not ask the check again, and it should not keep holding mouse capture. Today this path may touch freed memory or leave stray state behind, so it needs to be handled and pinned down by a test.

The suite already covers a combo box freed by its change handler at a key or the wheel, and one freed as the user picks from its open list. It does not yet cover the earlier moment when OnEditing is asked as a Down key or a wheel notch begins to move the item. If the handler frees the control there, the code that goes on to step the item, fire change, or start a timer probably still dereferences the control. I need to check the keyboard and wheel paths in the combo box for a "still alive" guard after the editing call, and add one where it is missing, in the same style the change-handler case uses.

The test loops over both ways, recreating the box with ShowFocusedComboBox when the previous pass freed it. The handler counts calls and frees the box only on the first one, through Form->FreeComponent and std::exchange, so Edit becomes null. After pumping, the test expects exactly one ask, a null Edit, and no capture (GetCapture equals NullHWnd). It then advances the clock by 1000 and pumps again, so any pending timer for the dead control gets a chance to fire and expose a use after free.